Unpacking sprites to pictures copies every image into one whole-file buffer before writing it. For large images this costs a full extra copy of the pixels and can run out of memory. Saving a picture should write a bitmap straight from the image's rows, without first assembling the whole file.

Right now RunUnpack saves each sprite by calling SaveEncodedFile(name, EncodePicture(sprite, name)). For a bitmap that means EncodeBitmap sizes a single buffer as large as the whole file, copies in every row, and only then writes it. Elsewhere, bitmap and sprite saving are moving to a head-plus-pieces form. In that form the rows are referenced where they already sit and the padding comes from shared zero bytes. There is also to be one SaveImageAsPicture(image, name) that chooses between PNG and bitmap from the file name. I'll call that here, so unpack goes through the same path as SavePictureFile and the background export, and not keep its own copy of the choice.

Once the unpack code no longer names SaveEncodedFile, it doesn't need save_encoded.h, so that include can go. The failure path stays as it was: when the save returns false I return kExitFailure, and the error is still reported inside SaveEncodedFile. A test should unpack to both .bmp and .png and check the bytes match the old EncodePicture output, including rows that need padding and zero-width sprites.